Reading numbers from the console does nothing at the moment: a list-directed READ returns at once and every target keeps its old value. I want it to read the way list-directed input is meant to. Values are separated by commas, blanks or line ends. Repeat counts such as 3*1.5 work, and so do null values that leave a target alone. A slash ends the list early. Malformed or unsupported values raise the usual read runtime errors. It has to behave the same whether input comes from a terminal, a file or a pipe, and a READ must never wait for or swallow an extra line.

Right now `read_value_list` is an empty body and the constructor only stores the descriptor, the terminal flag and the output. The header already holds a 132-byte buffer, a position and an end, but nothing fills them. It also hides the private steps behind an opaque `Impl`. Any program that reads input therefore runs with whatever values its variables already had.

I'm dropping the `Impl` indirection. Instead I make the record reading and character stepping private members of `ConsoleInput`, because `take_char` is called for every byte and should be inline over the buffer. The per-call scanning state does not belong in the object, so it becomes a small struct that the header only forward-declares. That struct holds the last separator, the repeat remainder, a bounded text area with an overflow flag, the value mode and the converted value.

Reading records needs care, because terminals and redirected input differ. A terminal hands over one line per read. A pipe can split a line across writes, so on redirected input I keep reading until a line feed arrives, the 132-byte record is full, or the input ends. A short record gets a line feed appended, which always fits. On a terminal, a full record with no line feed is refused with 6407. If redirected input ends right after a full record, the line has to end there rather than report end of input, so I track whether the last record stopped mid-line. A Ctrl+Z typed as the last character before CR LF means end of input, and the whole line is refused, values on it included. End of input reports 6501 and a read error reports 6500; EINTR is simply retried.

Scanning follows the list-directed rules. Blanks before a value are skipped, and blanks followed by one comma form a single separator. A slash stops the list, and the remaining targets are left alone. A line end separates like a blank, except inside a quoted value, which runs on across lines. A repeat count is parsed when the asterisk is met. Only one count is allowed per value. The count can reach 2^32 − 1, so the remainder is 64-bit. After a count, a separator ends the value instead of being skipped, so `3*,` gives three null values. The repeated copies reuse the converted value rather than converting it again. Quoted and parenthesised values are scanned in full so the separators after them stay in step, and then refused with 6504, because only reals are targets. Text longer than the fixed area is counted but not stored, and is refused whole instead of being read cut short.

The trickiest part is the end of the call. The rest of the last line should be discarded. If a line end has just finished the last value, though, discarding again would block on a terminal or lose a line of piped input. So I track whether a line end closed the value, and whether any character has been taken since a line was ended. On a terminal, a read that ends before taking anything still consumes one line. `end_line` also tells the output side that an input line ended. I still need to check that `input_line_ended` and `before_read` do what I expect there. I also need to confirm the status codes that `parse_repeat_count` and `convert_number` return.

Tests should cover several cases:
- a pipe that delivers "0.9 1" and then "5 1" in two writes;
- repeat counts, including null repeats;
- the blank-then-comma separator;
- a slash that leaves later targets unchanged;
- two consecutive READs, where a value at the end of a line must not make the second READ skip a line;
- a final line exactly 132 bytes long with no line feed;
- Ctrl+Z input;
- the error numbers for quoted values, overlong values and a double count such as 2*3*4.